The editor now keeps each line's own end with the line itself, so the line-end module no longer needs to guess, after an edit, which end each line should get by matching lines before and after. That guessing step and its dependency on line alignment should go, leaving the module to say how lines end and to join lines with their ends.

Today the header offers CarriedLineEnds. It aligns the lines before and after an edit through AlignedLines and a caller's comparison. Kept lines take their old end, new ones take the nearest file line end above, and the last line follows finalLineEnd. The editor's loading is moving to paragraphs that carry their end as a tag of the text store, so each line's end goes along with it through edits and the alignment becomes redundant. I am removing the declaration, its implementation and the LineAlignment.h include, and trimming the header comment to what stays: reading ends and JoinedLines.

The remaining callers need replacing. WithLineEnds passed a comparison that always returns false. It can take form.Ends padded to the line count with the form's LineEnd, then clear the last end when FinalLineEnd is false; I still need to check that lines is never empty there. The fuzz target that asserted "a line typed leaves every other line's end" should instead build explicit ends. It should add an empty line after the typed one and check that both the 8-bit and the Unicode writers read back the same lines, with ends as ReadableLineEnds gives them.